Every operator-visible text in the guided calibration run is a hard-coded Chinese literal: step names, skip and stop notes, "no answer" and "not confirmed" messages, the settle and error-limit failures, the stop location, and the action and verdict columns of the record rows. Translation tooling cannot find any of them, so a translated build still shows Chinese. All of these texts should be collected under the one shared translation context the rest of the application uses. With no translation loaded, every message must read exactly as it does today, numbers included.

Right now the run builds its texts in two ways. Fixed texts come from QStringLiteral, and StepText reads a static table of const char pointers through QString::fromUtf8. Messages with numbers come from QStringLiteral followed by chained arg calls. None of this is marked, so the extraction tool finds nothing and no catalog can ever cover these strings.

The table in StepText is a static array of plain pointers. A runtime tr call cannot go in that initializer, but QT_TRANSLATE_NOOP can, because it only tags the literal for extraction and expands back to the same literal. The other parts of the application use the context "kz", the certificate and guided panel among them, so I use that too. Then the step names, "跳过", "完成" and the rest share one catalog with the panel's buttons. For the same reason, QStringLiteral(QT_TRANSLATE_NOOP("kz", ...)) still compiles, since the macro's result is still a literal. That lets me tag the fixed strings without touching how they are built. These sites and StepText only mark for extraction and do no runtime lookup, so their text stays as it is now. Whether they need a lookup, here or where they are displayed, still needs a look.

The formatted messages need the most care. The unstable-reading message, the eight-reading spread, the error-over-limit text and the "第 %1 点（%2）%3" stop location all carry placeholders. They must be translated while the placeholders are still raw. If I call arg first and translate afterwards, the lookup key has the numbers filled in and never matches. So for these I wrap the marked literal in kz::Tr from core/tr.h and chain the same arg calls after it. Formatting such as arg(spread_, 0, 'f', 3) stays exactly as it is, and a translator can reorder %1, %2 and %3.

There are some weaker spots. "仪表没有确认" and "运行停止于" are joined to the rest of the message with +, not with a placeholder. A translator gets only a fragment and cannot move the appended part, but I keep the current structure for now. Literal percent signs next to placeholders, as in "%1%" and "±%2%", have to survive; arg only replaces numbered markers, so they do. The spread text is built first and then passed in as %2 of the outer message. The outer message must be looked up before that text is inserted, and it is, because arg is applied to the string kz::Tr returns.

The record rows also need thought. PointRow and EndRow set the action, the verdict and the result text, and these end up in saved calibration records. Tagging them for extraction does not change what gets written. Any runtime translation of those fields later would change the record contents, so whoever changes that has to decide it on purpose. The certificate, guided panel and address scan window receive the same marking so that one catalog covers the whole flow. The extraction step probably has to include these sources for context "kz".

A test should check that, with no translator installed, every message the run produces is identical to today's text. That covers the step texts, the "not confirmed" and "no answer" messages, the unstable-reading message with and without the spread part, the error-limit message, and the stop location both before a point begins and during one. It should also check that each formatted string still fills every placeholder, with no leftover %n.